The networking and mail sources have drifted from the project's formatting style. Trailing comments in enums, structs and member lists no longer line up. Some declarations run past the line-length limit, and some functions are squeezed onto a single line. We want these files reformatted to match the style without any change in behaviour, so that later diffs only show real edits.

Right now, where one member in a group is longer than its neighbours, the trailing comments stop lining up. In the NetworkReadResult enum, NetworkReadTimedOut's comment sits further right than the others. URLParts has the same problem around `bool secure`. The NetworkOutput constructor, the SMTPOutput constructor and NetworkManager::OpenURL's signature all overrun the column limit. Several one-statement destructors and helpers are written on a single line, such as NetworkOutput::~NetworkOutput, SMTP::SendFrom and ServerText. The style probably wants these as multi-line bodies. I'm applying the project's formatter settings across the net and mail headers and sources. That is better than hand-editing one file, because hand-edits would just drift again. It also means the other alignment runs, like Call's members and MailHandler's, get regrouped wherever lines without a trailing comment split them.

Every edit is whitespace or a line break. No identifier, value, default or comment text changes. The enum values stay 0, -1, -2 and -3, and URLParts keeps its defaults of 80 and false. So there is nothing new to test. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves these files unchanged.